Settings are always stored in an .ini file beside the program. That works for a portable copy in a folder the user owns. For an installed copy, or one in a read-only or system folder, every setting change is quietly lost. Nothing tells the user, so preferences seem to reset for no reason. Wanted: keep the file beside the program when a file can really be created there. Otherwise, and always for the installed program, use the user's configuration folder. When a setting still cannot be saved, the application should be told which file failed so it can tell the user.

Today TConfig builds its file path from ProgramFolder() and the name. writeValue returns nothing. It gives up without a word in several cases: an existing file it cannot read, a QSaveFile that will not open, a short write, or a failed commit. The "no change needed" paths also end silently, so callers cannot tell a refused write from a pointless one. The root problem is placement: the program folder is often not writable. Even when placement is fixed, a failure still vanishes.

First, the path moves to a SettingsFolder() in the platform code. It keeps the program folder when a probe file can actually be created there and the folder is not the install bindir. Otherwise it uses the XDG config location plus a Zarvelo subfolder. I probe for real rather than read permission bits, because root, read-only mounts and ACLs make the bits misleading. Then writeValue returns a bool. It is false for unreadable, open failure, short write or failed commit. It is true when there is nothing to store or the content is unchanged. Caring only about "should have been stored but wasn't" keeps an unchanged value from being reported as a failure.

Reporting goes through a handler the application installs with SetConfigWriteFailedHandler. Config code should not pop up dialogs, and tests need to capture reports. Writes may come from worker threads, so a mutex guards the handler. I copy the handler under the lock and call it outside, so a handler that itself touches config cannot deadlock. The user's folder probably does not exist on first run, so when the file is missing I mkpath its parent before QSaveFile. If that fails, open fails and the failure is reported. Reads still use the same FIni path, so they follow the move automatically.

Tests need to pin several things. A writable program folder keeps the file beside the program. Read-only, missing, system and installed folders send it to XDG_CONFIG_HOME. initTestCase must redirect XDG_CONFIG_HOME to a temporary directory so runs never touch the real user's config. The existing failedWrites cases have to change from "dropped silently" to "dropped and reported". Each failed write should be reported exactly once with the target path, so two writes give two entries. To make the fallback also unusable there, I point XDG_CONFIG_HOME at a plain file. The test then checks that this decoy file is left untouched.